The settings and recoding tests have become long-winded: several cases check overlapping things, and the scratch-directory helper carries members that few or no tests need. Trim the suites to fewer, denser cases that still pin the same behaviour, and reduce the helper to what the remaining tests use, so the tests stay easy to read.

ScratchDirectory makes a temp directory named from two random_device draws, switches the current path into it, and on destruction switches back and removes it while ignoring any error. It also deletes copying, exposes path(), and offers EntryCount(), which counts every entry so tests can catch leftover temporary files. The relative-name save test is the only one I know of that builds paths from path(). With that case folded away, I drop path() and keep EntryCount(), moving it up beside the constructor and destructor. I also remove the deleted copy operations, which nothing appears to rely on, and use a single random draw for the name.

One side effect needs a look. Calling remove_all without an error_code makes a failed cleanup throw from the destructor, which would end the test run instead of passing silently. I should check whether that can happen in practice before settling on it. Tests still have to pin down the 208-byte reset image, the absence of a stray temporary file, the single byte E0 for Cyrillic а, and the round trip of every slot.